The normalization data header and the case-mapping data header each keep their own copy of the same thing. Each has an entry struct holding a code point, a 16-bit offset and an 8-bit length into a pool of code points. Each also has its own binary search that returns the mapped span, or an empty view when there is no entry. The two copies are identical apart from their names. I want a single shared definition that both headers use, with no change in lookup results. Future fixes should then land in one place, and the two copies cannot drift apart.

Today the decomposition header defines DecompositionEntry with a uint32_t code_point, uint16_t offset and uint8_t length. It also has a templated decomposition_lookup. That function does a lower-bound binary search over a sorted array and returns a u32string_view into the pool at offset with the stated length, or an empty view on a miss. The case header has MultiCaseEntry and multi_case_lookup, and these are the same code with different names. canonical_decomposition, compatibility_decomposition, special_uppercase, special_titlecase and full_case_folding all go through one copy or the other.

I will move the struct and the search into a shared header, range_table.h, as PoolEntry and pool_lookup. Both data headers will include it. I will keep DecompositionEntry and MultiCaseEntry as aliases of PoolEntry. Then the generated tables, which are probably declared with those names, and any other users compile without edits. Renaming the tables themselves would touch generated code for no gain. The early exits stay where they are: cp below 0xC0 for canonical, and below 0xA0 for compatibility. Compatibility still tries the canonical mapping first. These are per-table policy, not part of the shared search.

I still need to check that range_table.h actually provides PoolEntry and pool_lookup with the same template shape, deduced N and P from array references. It must also be constexpr and noexcept. The field layout has to match exactly, or the aggregate initializers in the tables will break. I am also moving duplicated UTF-8 output classes to utf8::Writer in the same pass. Tests should cover every wrapper: a hit returns the exact pool span, a miss returns empty, and the first and last table entries are found. Code points past the last entry must come back empty. A few lookups should also be checked in a constant-expression context.